Three visual problems in the animated scene need fixing. First, the hanging picture swings too far for a given tilt. Its rotation is hard-wired as a fraction of the pose angle, when it should follow a shared stage limit on how far the picture may tilt. Second, the little landscape inside the frame looks crowded: the sun, the tree and the cloud are too big or too close together. Third, when the paper sheet's top edge droops, its printed lines run past the bottom of the sheet. Print should never spill off the page.

In drawPicture the frame rotates by -p.picAngle * kPi / 180.0 * 0.75, plus a term from the fall amount. So the on-screen tilt is three quarters of whatever angle the pose supplies, and no shared limit governs it. I want the pose angle read as a fraction of a nominal 75 degrees and scaled by stage::kPictureMaxTilt. A pose value of 75 then gives exactly the stage's maximum tilt. If that constant is not already defined in the stage namespace, it has to be added there. Other places that reason about picture tilt, such as hit areas or the pose generators, probably need a look so they agree with the new mapping. The fall term of -fall * 0.6 stays as it is.

The scene inside the frame is clipped to the inner rounded rectangle. The elements crowd each other: the sun has radius 8 at (0.72w, 0.3h), the tree crown is 8 by 9, and the bone-shaped cloud sits at (0.38w, 0.22h), close to the top. I shrink the sun to radius 6 and nudge it to (0.74w, 0.36h). The crown becomes 5.5 by 6.5 and the trunk width drops from 2.5 to 2. The cloud moves to (0.4w, 0.34h). These are purely aesthetic tweaks, so only a visual check applies.

In drawPaper, each of four columns prints up to 11 lines, starting at ty + 12 and spaced 7.5 apart. When the top edge droops, ty moves down and the last lines overshoot the sheet. Clipping to the sheet outline would also work, but it would cut lines in half. I prefer to stop a column once a line's bottom, ly + 2.2, would pass y0 + h - 6. A break is right rather than a continue, because ly only increases with the line index, so nothing later could fit. The check comes before the `col == 2 && line < 5` skip, though the order does not matter, since the skipped lines in column 2 are never drawn.

A test, likely a rendering or golden-image check, should pin down three things. With a heavily drooped paper, no text pixels appear below the margin. With a flat sheet, all 11 lines should still print if they fit. A picAngle of 75 should rotate the frame by kPictureMaxTilt.